When a script-defined criterion becomes a constraint row, every later model asks the script for that row's coefficients again over the same cycles. The script was already run for the same values when the criterion was solved as an objective. Those values should be reused, not recomputed.

Right now DynamicConstraint::ColumnValues calls executor_->Objective on every call, after checking that the cycles list exists. Once valuesReady_ is set, it is never checked again. DynamicIPObjective::ColumnValues has already run the same script function over the same columns when the criterion was the objective. The script answers the same for the same columns, so each later model pays for one script run per dynamic row. I key the cached values on an identity of the columns: the shared list pointer, the list's revision and the altruistic count. Comparing against that lets me return the cached values whether they came from an earlier call or were handed over by the objective. A plain column count is not enough, because two different lists can have equal sizes.

On a mismatch I clear valuesReady_ before calling the script. That way a throw from the script leaves no stale values marked as ready. The objective keeps a copy of its values, and DynamicIPIteration::ProcessResult gives that copy to the new row. Exclusions move to the same key. Tests should cover three cases: the second call reuses the values with no script call, a change in revision or altruistic count forces a recomputation, and values handed over from the objective are used.